When a program saves a file through the mounted folder and one of its writes, truncations or fsyncs fails, for example because the backing folder's disk is full, the save still counts as whole once the program closes the file. The partly written file can then be uploaded over the server's good version, or sent as a new file the failed save created. A save that failed on the way should be handled like one cut off by a crash or a lost connection. The file stays on this device, the server keeps its version, the user gets the cut-save warning, and only a later complete save uploads it.

Today op_release ends the save with end_save(h->save, h->fd, true) whenever h->saving is set. Closing the file is taken as proof that everything arrived. op_write, op_truncate and op_fsync each hand a negated errno back to the kernel, but nothing records that the change failed. So a cp that dies with ENOSPC halfway through still gets its writing mark removed at close. After that, open_denying_writers no longer refuses the file, and the truncated content goes up as the new version.

I want a per-handle record that a change through it failed. I'll add an atomic bool `failed` to Handle. op_release then passes !failed as `finished` instead of true. I could set the flag separately at each return inside op_write and op_truncate. Those bodies have several early returns, though: lock_for_write failing, note_save, clear_suidgid, pwrite, and the truncate paths. Patching each one is fragile. It is cleaner to move each body into an anonymous-namespace helper (truncate_through, write_through) and wrap the result in one small function, noting_failure, which sets the flag on any negative result. op_fsync gets the same wrapper around its fdatasync or fsync result. An fsync error means data may not have reached the disk, so it counts too.

Relaxed ordering is enough for the flag. It is only ever set to true, and op_release reads it after the kernel has finished the handle's operations. op_truncate can run without a handle when it is called by path. noting_failure therefore has to accept a null h and leave nothing to mark, and the path-only truncate keeps its current behaviour. A failure from lock_for_write counts as a failed change as well. Its -EIO means the write never happened, so the program's data is incomplete.

end_save also needs to change. It counts concurrent saves per SaveKey and only the last one removes the mark, but that last one currently decides alone, using its own `finished`. Two handles might save one file, with the failing one closing first and a clean one closing last. In that case the mark would be dropped even though part of the content came from a failed save. The map entry should carry a sticky `cut` bit alongside the count. Any unfinished end sets it, and the mark is removed only if no save was cut. The comments in the headers, on kSaveCutOff and on cut_save_warning all need to name failed writes as a further cause.

A test needs a small backing filesystem that really fills up. A 4m tmpfs mounted under the test directory works, skipped when mounting is not permitted, with KELTROVE_CLOUD_FILES_BACKING pointed at it. It should cover two cases. The first is cp of a larger file over an existing remote file that has already been read onto the device. The second is dd of the same file into a new name. Both commands must fail. The test should then wait until, for each file, either the cut-save warning has been raised or the server has received a put. It should assert the server never got a put and the warning was raised. Finally it should free space, save the file whole again, and check that it is uploaded.